The disassembler's round-trip promise only covers objects from runs without errors. The assembler also writes objects when some lines are in error, when a BOUT block is cut short, or when the run stops early. Today nothing checks that the disassembler handles such objects. The wanted outcome: it never refuses an object the assembler writes. Its source must assemble with no warnings, though it may have lines in error or stop where the original stopped. When nothing is warned of, it must give back the same words. Every disassembly case that reads back cleanly should be checked too.

Today `RoundTrip` disassembles an object twice, once without and once with addresses, and assembles each source. It demands the expected warning count, a completed run, zero `ErrorCount` and no diagnostics at all. When no warnings are expected, it also demands identical words. The random programs come only from `ProgramMaker`, which builds sources that assemble without a line in error. The case sweep keeps only `.obj` files whose transcript starts with "exit 0". So nothing here feeds the disassembler an object written by a run that had errors or that stopped. Those are exactly the objects whose shape a clean source may not reproduce: words from lines in error, blocks whose data ends early, output cut off by a failure.

The decoder is being reworked to handle this. It now chooses the reading that leaves the fewest comments, then the fewest failed runs, then the fewest lines in error. It warns per line. The fuzzer now only forbids warnings in the reassembly. The round-trip test has to state the same weaker promise: the source may be "dirty" in errors and failed runs, but it must still produce the same words. I'll add a `clean` parameter to `RoundTrip`, defaulting to true. Only the clean check depends on it. The warnings count and word comparison stay as they are. I'm choosing this over loosening the check everywhere because an object from a clean run must still come back from a clean source. Loosening it for all callers would hide a regression there.

For random coverage I'll give `ProgramMaker` a faulty mode. It swaps about a quarter of statements for faulty lines. These include DL and STEP/SET with out-of-range operands, DJNZI to an undefined label or far number, misspelled mnemonics, a malformed number, a stray END, and BOUT blocks with counts from -2 to 2 or from 250 to 300 that carry odd data. There are also blocks whose data ends early, at the end of the source or at an empty line. Fewer lines left means more chance of a stopping line, so truncation happens at varied points. The test runs twelve thousand such programs with a fixed seed. It asserts that `Disassemble` doesn't throw and that any warning-free disassembly reassembles to the same object. It also expects no warnings at all, and that more than a tenth of the runs failed, so the cut-short path really gets exercised. A printed summary helps when tuning.

The limit rows need the flag too. A block header near the end of the address space behaves differently now. The block past 32766 still warns once, but should show "BOUT 0" with its data word as a comment. A BOUT header at 32510 followed by 256 data words reaches exactly 32766 and should read as "BOUT 256" with no warning, not clean. One more data word should cost one warning. These rows pin down the boundary.

The case sweep should also take `.zol` cases whose `.args` first line is "--disassemble" and whose run exited 0. These are objects the project already hand-reads. I'll skip any that aren't in the assembler's own form, meaning those with a byte-order mark or whose first line doesn't end in CR LF. Word-for-word comparison can't hold for those, since reassembly writes the canonical form. For these, clean is false. For `.obj` files it stays true. The lower bound on objects rises from 20 to 25 to catch the sweep silently skipping everything.

I'll pull out small `FirstLine` and `Bytes` helpers for reading files. The header comment has to say the promise now covers objects with lines in error or cut short.